The documents pictures run writes its twelve sample letters with Devanagari names. For those names to show, it has to switch the converter to a Unicode font the prefix happens to have. The pictures should come from the factory settings and ordinary file names, so they show what a person sees on a fresh install. The broken "old report.docx" should still appear among the files.

DocumentPictures builds its ToolbarRun from kFactoryCustomize with an extra [Convert] section that sets UnicodeFont to Lohit Devanagari. It then asks WriteLetters for twelve files named from a Devanagari prefix. That ties the pictures to a font that merely exists in the test prefix and to a setting no new user has. I drop the extra customize text, pass kFactoryCustomize alone, and call WriteLetters with just the folder and count so it uses its default names. I still need to check that this two-argument form exists and what names it gives. I keep the unzippable "old report.docx" so the failed group still appears in the summary picture. Whatever explains that failure now probably comes from the converter rather than from an up-front format check.

While I'm in the file, I also tighten the PickInDialog comment. It is the folder in the file name field together with Enter that takes the dialog there, not the typing alone. The picture run should still finish with a summary that lists twelve converted files and one failed.